On Linux, the plain listing's lifetime CPU % reads too low for young processes, and the elapsed column disagrees with ps. The cause is that a process's start time is derived from the boot time in whole seconds, and the lost fraction of a second matters a lot when a process has only run briefly. Elapsed time and lifetime CPU % should match what ps reports.

Today ReadSelected reads the rows, filters them, and, when there is no watch interval, calls SetLifetimeCpuPercent. The elapsed time behind that figure comes from ElapsedTicks, which subtracts row.created from row.sampled. On Linux, row.created is probably built from a boot time that is truncated to whole seconds, so the result can be off by up to a second. For a process that is a second or two old, that is a large share of its lifetime, and the CPU % it divides into comes out wrong. ps instead counts /proc/uptime minus the process's start in clock ticks. The new Uptime and StartAfterBoot helpers return those values in 100 ns units, and ElapsedTicks now prefers row.elapsed whenever it is set. So I am adding CountElapsedAsPs, which fills row.elapsed from uptime minus start. I call it only when the Elapsed column is shown, or when CPU % is shown in a plain listing, and always before SetLifetimeCpuPercent.

I keep row.created and override only the elapsed figure, because replacing the start time itself would reach into every other place that uses it. There are several edge cases. If the uptime cannot be read, as on Windows where the helpers return none, I leave every row alone. A row is skipped if either its start or its coarse elapsed time is missing, or if the start lies beyond the uptime. The process ID may have been reused between the two readings, so I accept the precise value only when it lies within two seconds of the coarse one. A test should check that a freshly started process gets the precise elapsed time, and that a mismatch larger than that tolerance keeps the coarse value.